When `conferir` is given a path that is not a regular file, it does not handle it well. A named pipe (FIFO) makes it wait forever for a writer. A folder or a device gives no clear message. The command should refuse such a path at once, exit with status 2 like a missing file does, and say what the path is: a pipe, a folder or a device.

Today the CLI test for `conferir` only covers a missing path, which exits 2 with "Arquivo não encontrado". Anything else that exists is probably just opened and read. For a FIFO that means blocking until a writer shows up, so the command hangs. For a directory the read fails with no useful text. I want the reading code to check the kind of file before opening it and to return an error that names it, such as "é um pipe (FIFO), não um arquivo", "é uma pasta, não um arquivo" or "é um dispositivo, não um arquivo". That check probably belongs in the shared file-reading helper, not in the CLI, so every caller gets it. Adding a timeout, or opening non-blocking and hoping, would be fragile and would still not explain anything to the user.

In the CLI test I create a real FIFO with mkfifo in the temporary directory, which needs `sys/stat.h`, and assert that the call succeeds. I pass the temporary directory itself as the folder case. Both cases join the existing table of `ConferirExitStatuses` cases, expecting status 2 and the message fragment. If the check regresses, the FIFO case would hang the test rather than fail it, so it must run after the fix lands. The device case is covered at the library level against /dev/zero. Here the CLI only needs to show that the message and the status come through.